The locale test for template files only covers a straight-fret template. Fanned-fret templates (a separate treble scale plus a perpendicular fret) go through more number formatting, and none of it is checked. If that path picks up the user's decimal comma, the exported DXF, SVG and CSV break for some users. The test should also show that fanned templates give the same bytes under a comma locale as under "C".

Right now SameBytesWhateverTheLocale builds one TemplateGeometry from settings that only set slotWidth. It renders DXF, SVG and CSV under the classic locale, switches to a comma locale, renders again and compares. That only covers the straight-fret geometry. With settings.trebleScale set, here "610.5", and settings.perpendicularFret set to 7, buildTemplate probably produces slanted fret lines with different endpoint maths, and perhaps extra labels or columns. Any formatting path that only fanned output reaches goes unchecked.

Rather than writing a second test with its own locale setup and teardown, I reuse the existing settings. After building g, I set the fanned fields and build a second geometry, fanned. Each format's string then becomes the straight output followed by the fanned output, in both the C pass and the comma-locale pass. That way the existing byte comparisons cover both without restructuring. Since g is built before the settings change, it stays straight. The "610.5" value has a fractional part on purpose, so a stray locale-dependent conversion would show up as a comma. I still need to check that trebleScale is a string field that buildTemplate parses without relying on the locale.